What a drawing shows is decided partly by the layout's own switches and partly by a print path's options. The result is that a greyscale print, the colour table in use and whether the selection is highlighted cannot be chosen for each drawing. Every draw should take one explicit set of settings, with the screen and print each building their own. The helix renderer test must follow.

Today LayoutRenderer::drawLayout has an overload that takes only the layout and view and derives RenderOptions from the layout. Colours come from a colors:: namespace of constants such as colors::PieceFill. Printing goes through a separate drawPrintPage. So a greyscale run, or a drawing without selection colours, cannot be expressed in one place. I am making drawLayout always take a RenderSettings, built from the layout by RenderSettings::of or for a print run by printRenderSettings. Greyscale will be handled by a painter that wraps the real one and turns every colour grey. That is better than giving each draw routine its own grey branch. Colours move into a table, and kPlanColors is the plan one.

For this helix test, the call has to pass RenderSettings::of(layout). The test's output should then be unchanged. The expected fill of the second flat piece is now read from kPlanColors.pieceFill. The test should still pin down the same things: the polygon count, that the 42-point ring bands lie between the lower and upper track, the plain fill on the flat joined track, and the tint on the climbing one. Other renderer and print tests need the same treatment.